The comparison fuzz checks never compare the result of a text function, such as a trimmed value, with a string literal. So any mistake in how such a comparison is typed or evaluated goes unnoticed. A check is wanted that a trimmed text still equals its own literal.

Today CheckComparisons takes a fuzzed string x and builds a SQL literal lit from it, plus an escaped LIKE pattern. It checks that lit = lit holds, that lit is LIKE its escaped pattern, and that every text is LIKE '%'. Each side of these checks is a bare literal. Nothing tests a function result on one side of = against a literal on the other. That is where an evaluator could go wrong, for example by treating a digit-only literal as a number, or by comparing the trimmed value exactly instead of ignoring trailing blanks.

I will add one check through the same Condition helper: RTRIM(lit) = lit must be 1. The rule is SQL Server's: trailing blanks are ignored when texts are compared. So even when x ends in spaces, the trimmed value still equals the untrimmed literal. Fuzzed text that looks numeric or blank is exactly the case worth covering. The message should say that a text function compared with a literal compares texts, and the shown output should carry the failing condition.